When the program starts, the statistics tab restores the kind of statistics kept from the last run, but it only shows or hides the parity and last-digits side groups. The result grid's columns and the sort buttons stay in a default state that does not match that kind. For example, the description column is missing for parity, or it appears where it does not belong. The restored tab should look the way that statistics kind lays it out.

Today LoadSettings reads "Stattryb", clamps it to 1..6 and calls ShowStatisticsGroups, which only toggles GroupBox5 (parity) and GroupBox9 (last digits). Nothing sets which WynikT columns are visible or which of BitBtn1–3 are enabled, so the restored view disagrees with the restored kind. I plan to widen that function into one that applies the whole layout: a small per-kind table of sequence, count, date and description visibility, applied through the model's SetColumnVisible on "Kolejny", "Powtorzenie", "DataStr" and "Opis". A table keeps the six kinds readable and avoids scattered switches. The function also clamps out-of-range kinds to 1 on its own. For last occurrences in the bonus edition, the statistic runs once per bonus value and has no sequence, so "Kolejny" stays hidden when Edition().HasBonus(). BitBtn2 is disabled for kind 3, and the other two buttons are enabled.

The header comment and the LoadSettings call need updating to the new name. Whether the code that computes statistics sets the same layout still needs a look. Tests should check column visibility for kind 6 (Opis hidden, the rest shown) and that Opis is visible for parity.